Walking a parsed XML tree with firstChild and nextSibling costs more than it should. Each navigation call sets up a trace scope, even when tracing is switched off. Tracing is off in almost every real run, and a walk makes one such call for every element it passes, usually for a single scanner step. I want the untraced walk to carry no tracing cost.

Nothing visible may change:
- Navigation returns the same elements with tracing off or on.
- Navigation fails with the same exception either way.
- With tracing on, each scan still writes its entry line and its exit line, including when it throws.

Today `XmlKelParser::parseFirstChild` and `parseRightSibling` each open with a `KelTraceScope` built from `this`, the function name and the element. The scope is built unconditionally, so every call pays for the object and its frame whether or not anything gets logged. After that, each call runs `scanUntil` with its own `done` predicate. A `KelParserException` from the scan is translated into the 5009 parse error, with the scanner's error nested inside. These two calls sit on the hot path of any tree walk, and the scope is dead weight whenever tracing is inactive.

My plan is to split each entry point in two:
- The scan and its exception translation move into `scanToFirstChild` and `scanToRightSibling`, both marked noinline.
- The public call checks `KelLog::isTraceActive()` first and, when tracing is off, tail-calls the scan directly.
- When tracing is on, it runs a small noinline lambda that builds the same `KelTraceScope` around the same scan.

Keeping the scope out of line means the untraced path does not reserve stack for it. I prefer this to making the scope itself cheap when inactive: that would still cost a constructor and destructor per call, and changing `KelTraceScope` would affect every other user of it. The trace names stay exactly as they are, including the mismatched `KelXmlParser::parseRightSibling` prefix, because log readers may match on them.

`scanUntil` can also do less work when it is already satisfied. It should test `done()` once up front and return, then run `refuseEmptyBitStream` only if `iBitStreamGiven` is set, and then loop as a do-while. The current version calls `done()` twice before the first step when `iBitStreamGiven` is set. In the sibling predicate I put `!parent` first, because it is the cheapest test and it short-circuits the other two. The result is the same; only the order changes.

The edge cases are in the failure path:
- When the scan throws, the trace scope's destructor still has to write the exit line, so exits must equal entries.
- The "Throwing exception" line must come from `kelThrow` inside the translated call.
- The 5009 exception must keep `KelXmlParser::parseRightSibling` as its function and a single nested 5004.
- The empty-bitstream refusal must still happen before any scanning step.

The header needs the two new private declarations.

The test has to pin both behaviours on the same input. I parse `<r><a/><b>x</b><c>y</r>`, which breaks after `y`, and walk it once with level 0 and once with level 3. The log goes to a temp file named with the pid so parallel runs don't clash. I still need to confirm that level 3 is enough for `isTraceActive` to report true. The test checks:
- The navigation answers are identical in both runs: the names of `b` and `c`, and the character value of `y`.
- Calling `nextSibling` on `y` fails with 5009 carrying a nested 5004, at either level.
At level 0 the log contains no entry lines for either call.
- At level 3 there are at least three entry lines of each kind, exits match entries one for one, and the throwing line is present.

I count with "at least" because other navigation may trigger extra scans.